A scene can only be loaded by handing over a path on disk: each loader opens the file, reads its records and builds the scene in one step. I need to build SIV and 3DS scenes from data that is already in memory, such as bytes taken from an archive or written by a test, without going through a temporary file. The resulting scene should match what loading the file would give, including materials that remember their source and messages that name it. Without this, every non-disk source and every loader test has to touch the filesystem.

Today loadSivScene clears scene.is3ds, calls readSiv(path), and returns early if that yields nothing. Otherwise it walks the cameras, materials and objects through the unique_ptr and ends by calling freeSiv. load3dsScene does the same for 3DS: it sets is3ds to 1, fills a local Scene3ds through read3dsScene(path, tds), and then builds the meshes. In both loaders, reading and assembling are fused inside one function that starts from a path.

The readers are being moved onto byte spans. readSiv and read3dsScene each get an overload that takes the file's bytes plus a name used in messages, and the path versions just read the whole file and forward to it. That lets callers produce SivScene or Scene3ds records from memory, but nothing can turn those records into a Scene yet, because the assembly code only runs right after a path read.

My plan is to split each loader in two. The assembly part becomes assembleSivScene(scene, siv, path) and assemble3dsScene(scene, tds, path), taking the records by const reference. The load functions shrink to "read, and assemble if the read worked". I could add byte-span overloads of the load functions instead. But taking records keeps the assembly independent of where the records came from, and a caller with bytes can combine the span reader with the assembler. The name argument still matters. It becomes material.file for SIV materials, which have no names of their own and are labelled "#n", and it appears in the texture-out-of-range message. So the header comment should say that it stands for the source file.

Once the body takes a const SivScene&, every siv-> becomes siv. and *siv becomes siv. The explicit freeSiv call goes: the unique_ptr in loadSivScene owns the records and releases them when that function returns, so the assembler no longer handles ownership. I still need to check whether freeSiv has other callers or does anything beyond releasing memory. Each assembler sets is3ds itself, so a direct caller gets a correctly flagged scene. The load functions keep setting it before reading, so a failed read still leaves an empty scene with the right flag, as before.

The header with the load declarations now needs to include formats/siv.h and formats/tds_scene.h so the record types are visible. tds_scene.h gains <span> and the span overload. The old early-return shape in both loaders turns into a single guarded call, which keeps each loader to a couple of lines.

Tests should pin down several things. Assembling records read from in-memory bytes gives the same cameras, materials and meshes as loading the same file by path. is3ds comes out as 0 for SIV and 1 for 3DS, whether the scene is built by a load function or by an assembler. SIV materials carry the given name in file and are numbered in order. An out-of-range texture index reports a message naming that name. A path that cannot be opened, or bytes that are not a SIV or 3DS file, leaves the scene empty without calling the assembler. A SIV camera whose track has no keys still gets the default keys.